Several layers each carry their own private copy of the same small helpers. One reads a controller's value and falls back to 0 when the controller is missing. Another fetches the reflection environment picture. A third copies a renderer's finished picture into the shared final target. The superbowl layer writes all three out inline. These copies can drift apart, and each new layer has to repeat them. The layers should share one definition of each helper, and what they draw must stay exactly the same.

Right now Layer_Superbowl does everything inline. It checks each controller pointer for null before reading `->value`, using fadeOutLights in updateLights and glowAmount and glowRadius in render. It builds its renderer with a direct `GL_TextureManager::getTexture("reflection.png", GL_REPEAT, GL_REPEAT)` call. At the end of render it calls beginFinalTarget, drawScenery and endFinalTarget in sequence. The intro/tunnel/text file holds anonymous-namespace copies of `valueOf`, `reflectionPicture` and `copyIntoFinal` that do the same things. The post-FX layer and a few other layer files each define their own `valueOf` too. The cause is plain duplication.

The shared helper file already exposes findFinalTarget, beginFinalTarget, endFinalTarget and drawScenery, so that is where these helpers belong. I'll add `valueOf`, `reflectionPicture` and a combined begin/draw/end function, declare them in its header, and forward-declare Controller there. I'm naming the combined function `drawSceneryIntoFinal` to fit next to drawScenery, rather than keeping the `copyIntoFinal` name. Every caller then has to switch to it.

The behaviour has to stay identical. A missing controller still reads as 0, so glow intensity and radius come out as 0 and the fade is 0. The superbowl scale factors of 3.0 and 1.5 stay. The begin/draw/end order stays, and glDisable(GL_BLEND) still runs after it. I also need to remove every file-local `valueOf` so it cannot collide with or shadow the shared one. A test should check that `valueOf(nullptr)` returns 0 and that a real controller's value comes through unchanged.